Several test files each carry their own copy of the lesson setup: the app properties the course page leaves behind, pointing the config store at a temporary directory, and starting the controller. The copies have started to drift apart. The setup should live in one shared place that every test uses, so a change to the lesson setup is made once.

This header holds an inline setLessonProperties(bool online = false). It sets online, channel, studentId, rtmUserId, hostUserId, windowUserId, videoUserId, rtcToken and rtmToken on the application. Other tests define their own copies. One leaves online fixed at false. Another uses kChannel and kTeacher. A third sets only a subset and skips the host, window and video user ids. Each also sets XDG_CONFIG_HOME itself before calling Controller::getInstance, but the byte conversions differ: toUtf8 in two and QFile::encodeName in the third. I'm moving all of this into a shared controllertest.h, so this header drops its inline copy and includes that one. Keeping the inline copy here too would clash with the shared definition wherever both headers are included.

The link-mic test needs rtmUserId to be its teacher and channel to be kChannel. So its helper should call the shared setup first and then set its own properties. I still need to check that those two values match the shared defaults, or set them again afterwards. The test that used to set fewer properties now also gets the host, window and video ids, which is probably harmless. Tests should pin down that each suite still starts the controller against its temporary config directory.